The end-to-end tests can see the crash picture, but they cannot read the score the game shows. A new test of session recording needs that. It must compare the scores that a replay of the recording gives with the numbers the game put on screen. So the tests need a way to read the number at the start of the score box's text straight from a screenshot, without assuming any particular font.

Today this header offers pixel helpers and held_run_crash, which drives a held run to its crash and returns the settled picture. Nothing here turns the score box's text into a number. The recording test wants to check each crash score against what skarvolt-sim's replay prints. I could hard-code glyph bitmaps, but they would break as soon as the font or rendering changed. So I want the reader to learn the digits from the game itself. A title screen whose stored best score is "1234567890" shows all ten digits. The crash of that game's held run, "45 (HS: ...)", shows where the text's first digits stand. From those two pictures the reader can find the digit width and record one strip per digit: for each column of the digit's cell, whether it holds white pixels.

The constructor should throw when the pictures don't show the digits as expected, so a layout change fails loudly instead of misreading. read() returns the leading number as a uint32_t and throws when the text does not begin with a digit. That needs cstdint and vector. A test should pin down that the learned reader reads the held-run crash back as 45.